Two test helpers each pull the quoted text of a dumped dialog control out of the lines that `pstest::dumpedControls` produces, and each does it with its own inline code. The two copies already parse slightly differently. I want one shared way to read a control's quoted text so the tests stay consistent and the parsing lives in one place.

Right now `computeFigures` defines a `value` lambda. It looks up the control id in the map returned by `dumpedControls`, returns an empty string if the id is missing, and otherwise returns whatever sits between the first and last double quote on the line. `shownFigures` in another test does nearly the same thing. It returns -1.0 for a missing control, and otherwise runs `std::stod` on everything after the first quote, relying on stod to stop at the closing quote. I'll move the string version into the pstest header next to `dumpedControls` as `dumpedText`, because the string form is the more general one and the numeric caller can be built on top of it.

In `computeFigures` the three reads become direct calls. `shownFigures` keeps its local lambda and maps empty text to -1.0 before calling stod, so its sentinel for a missing control stays the same. One edge case: a control that is present but has empty quoted text used to make stod throw, and it will now give -1.0 instead. Existing tests should still pass unchanged, and the expected-value, deviation and bet-share strings should come out the same as before.